The data-folder paths (the data folder, its Images and Layouts folders, a layout's file path) and the filling of the restore and delete panels' layout lists can only be reached through the main window object today. Code in other layers, such as the layout panels, has to hold or reach the main window just to find where layouts live. I want these paths and the list filling to be callable on their own, without a window. They should give the same answers as the main window does, still follow the company and product labels on every call, and never create a folder.

Right now tsFrame::GetDataDir finds the company and product labels itself. It looks up the wxStaticText controls by XRCID in its own window and feeds their labels to DataDirFrom. GetImagesDir, GetLayoutsDir and GetLayoutPath build on top of that, and tsFrame::FillLayoutList fills a wxItemContainer from ListLayoutNames. All of this is written as tsFrame members inside the layouts data-paths source. That makes the layouts code include app/tsFrame.h, and it means any caller that wants a layout path has to go through the frame.

I'm turning these into free functions in the layouts code: ProgramDataDir, ProgramImagesDir, ProgramLayoutsDir, ProgramLayoutPath and FillWithLayoutNames. They read the labels through StringLabel from wall/UiTexts, not through FindWindow, so the layouts code no longer depends on the frame. The tsFrame methods stay, but as one-line forwards in a new frame source. That new source also takes over the layout panel handlers, so existing callers keep working. I could instead have given callers a pointer to the frame, but that keeps the dependency pointing the wrong way. It probably also makes the restore panel's PathToLoad and SelectedPath harder to write.

The behaviour has to stay as it is. Nothing is cached, so a cleared product label counts at the very next call. With no application-data folder, the paths are relative to the working folder, for example "Layouts/Hall.sav". No call creates a folder. FillWithLayoutNames returns false for a null list. It clears the list first and returns false when the Layouts folder can't be read.

The GUI tests should check that the free functions agree with the frame methods. That means the data folder, Images, Layouts, and a name that contains a dot such as "Hall.old". They should also follow the label change and the case with no data folder, where "Hall" maps to "Layouts/Hall.sav". The test should make sure no data folder gets created along the way. For the list, I'll clear deleteList, fill it through FillWithLayoutNames, and expect the same sorted names, "Lobby", "Wall", "a.b", "old". Passing nullptr must return false.